The checker decides which fields count as line or train keywords in two ways. It uses hand-written substring tests such as "velocit", "curva", or "cartello" together with "indicat". It also keeps its own tables of keyword spellings and section names. None of this is tied to the grammar that the reader actually uses. The result is that the checker can flag or accept a field differently from how the compiler would read it, and every change to the grammar has to be copied into the checker by hand. The checker should recognise keywords, sections, comments and the start marker exactly as the reader's grammar defines them.

Today the checker's header keeps its own copy of the document grammar. It defines a small `parola_chiave` struct with a `forma` and a `sezione`. It holds three keyword tables for the line's general keys, the line's main keys and the train. It also has two lists of section names. The recognisers `e_chiave_linea` and `e_chiave_treno` ignore those tables and use ad hoc substring tests, some case-insensitive through `ha` and some case-sensitive through `contiene`, as with "progressiva", "sfondo" and "segnali"/"ripetizione". The line and train walkers also hard-code "[generale]", '-' for comments, and '[' and ']' for section headers. That gives three descriptions of one language, and nothing keeps them in agreement.

The root cause is that the checker reconstructs the compiler's behaviour instead of sharing it. The reader already has a grammar module, `reader/grammatica.h`. It carries keyword rows with their spellings, a matcher `corrisponde`, the section lists, and the markers for the document start, comments and section brackets. So the fix is to delete the local tables, include that header, and express every decision through it. `e_chiave_linea` becomes "any row of `linea_generale` or `linea_principale` matches", and `e_chiave_treno` becomes "any row of `treno` matches". I could instead have fixed up the substring tests and kept local tables. But that just moves the drift problem somewhere else, and the whole point is that the checker agrees with the compiler by construction.

A few helpers have to change shape along the way. `ha` now takes a `string_view` so it can accept the grammar's constants directly, and `fuori_sezione` takes the expected section as a `string_view` for the same reason. The canonical-spelling test used to loop over `chiavi_treno` inline. It becomes `forma_canonica`, which lowercases the field, strips the blanks around it, and compares the result against every spelling of the given rows. The misspelling suggestions need a flat list of spellings, so `forme_linea` and `forme_treno` build that list once into a function-local static vector and return a span over it. The section check in `sezione` now reads its list straight from the grammar as a span, with no vector copy.

In the train walker I replace the chain of `if (ha(...))` calls with a loop over `grammatica::treno` in grammar order. Each row that matches runs on the same key field, so a field that carries several keywords still behaves as it did before. The line walker uses `inizio_documento`, `segno_commento`, `apre_sezione` and `chiude_sezione`. The "does not start with a comment" test becomes a `starts_with` on the marker instead of comparing one character, which still works if the marker is ever longer than one character.

There are edge cases to watch. The curve rows in the grammar may split by whether the plan is made, and the header comment notes that a curve counts as a keyword either way. The old line test took "progressiva" and "sfondo" case-sensitively, so what the grammar's matcher does with letter case now decides that. I should confirm its behaviour is the intended one. Fields that used to match loosely, such as "indicatori_v" prefixes, may now match or not match exactly as the compiler does, and that is the goal, but any existing diagnostics that leaned on the looser tests deserve a look. The other checks that used the old tables and `sezioni_*`, wherever the line's keys are dispatched, also need to be moved over.

Tests should pin a few things down. A field with two train keywords should still start one entry and run both handlers in grammar order. A canonical spelling written in a different case or with surrounding blanks should count as canonical. A near-miss keyword or section should be suggested from the grammar's spellings. And for a set of sample fields, the checker's keyword decision should match the reader's.